When a sweep is stored into a survey file, the caller gets only success or failure back. Anyone who needs the new point, such as the coverage grid updating itself in place, has to read the point back from the file it was just written to. Storing should return the point exactly as the file now holds it. That removes the extra read, and what the caller works with can never differ from what a later reader finds.

Today `StoreSweep` on `CSiteData` reports only whether the write worked. Code that wants the stored point afterwards probably calls `ReadStoredPoint` on the path at `GetPointAt(n).offset`, which reopens the file for bytes it has only just written. I plan an optional out-parameter of type `StoredPoint` on `StoreSweep`, filled from what was actually encoded and written. I prefer that to having callers rebuild the point from the in-memory `_scandata` and the sweep, because the file's record layout is the part that can differ. Files come with different scan record sizes, and the stored record's time, scan record count, record size and raw scan bytes must match the on-disk form, not the in-memory one. Callers that read back after storing probably need a look so they can take the handed-over point instead.

The test should write a fresh file header for more than one record size, 37 and 41, so the larger layout is covered. It should construct `CSiteData` with a fixed clock, set the position to 321,54, and store a sweep while collecting the handed-over point. Then it reads the point back independently with `ReadStoredPoint` at the first point's offset. It should check that offset, y, full year, scan record count, `scanRecordSize` and `scanBytes` all agree with the fresh read, and that x is 321. That pins the equality the callers will rely on.